The captcha randomness currently lives in hidden process-wide singletons. There is a package generator seeded from the clock at start-up, and a process generator seeded with 1. `Random`, `DrawBelow`, `ProcessDrawBelow` and the drawing routines all reach into them. As a result, tests have to reseed globals and clean up after themselves, tests can disturb one another through shared state, and a caller cannot give one part of the service its own reproducible stream. The generator each operation draws from should be supplied by the caller. Tests should be able to build their own seeded generator and get the same sequences as before, with no global reset.

At present `Random(min, max)` reads from `ProcessGenerator()`, a function-local `SharedGenerator` that is leaked on purpose and seeded with 1. `DrawBelow` and `ProcessDrawBelow` are thin wrappers over the package and process singletons. The package one is seeded from `ClockSeed()` and forced into existence during static initialisation by `kPackageInit`. Because of this, the tests in this file call `Reseed(ProcessGenerator(), ...)` to get determinism. Any test that forgets to do so inherits whatever state the previous test left behind. For example, `RangesByCase` and `StraddlingRangeIsNegativeHalfTheTime` currently run on whatever position the process generator happens to be at.

I want to remove the singletons rather than add a reset hook or wrap them in a scoped override. A reset hook would keep the coupling and the static-initialisation seeding. Explicit parameters let every caller choose its stream. So `Random` takes a `SharedGenerator&` as its first argument. `DrawBelow` and `ProcessDrawBelow` go away entirely, because their only job was to forward to a global, and callers can call `Below` on whatever generator they hold. The other files change in the same way: `DrawNoise` and `DrawLine` take a generator, and the fonts test gets its generator and font family from a painter object rather than from globals. Whoever used to own the lifetime of the package generator, probably that painter, now owns it. The old comment about generators outliving request threads at exit then no longer applies, although whether the new owner outlives those threads still needs checking where it is wired up.

In this test file, every test that used the process generator constructs its own `SharedGenerator process(1)`, except `EmptyRangeThrowsAndDrawsNothing`, which seeds it with 77. Seed 1 matches the singleton's old initial seed, so results stay comparable. `SequenceRepeatsFromSeedOne` still calls `Reseed` on the local generator to check that reseeding replays the sequence. That makes `Reseed` on a `SharedGenerator` the part of the old API this test still relies on.

Some edge cases need to keep working. The empty-range check in `Random` must still throw before drawing anything. `EmptyRangeThrowsAndDrawsNothing` pins this down: it builds a generator seeded with 77, has the call throw, draws once, reseeds to 77, and expects the same value. With a local generator this now checks only that one generator, which is exactly the property that matters. The exception messages are unchanged, for example "invalid range 5 >= 5" and "invalid range -2 >= -9". The extreme bounds INT64_MIN and INT64_MAX must still not overflow, and the 128-bit summing inside `Random` is untouched. Only the generator's source changes.

For `Below`, the precondition tests that used the free functions now call `shared.Below(0)` and `shared.Below(-1)` on a `SharedGenerator`. This keeps the guarantee that values below one throw `PreconditionError` through the shared wrapper, not just through a plain `Generator`.

The remaining callers of `Random`, `DrawBelow`, `ProcessDrawBelow`, `PackageGenerator` and `ProcessGenerator` across the project still need a sweep. After that, the declarations in the header should be removed so nothing compiles against the old globals.